Button labels sometimes render elided, with a trailing "…", even when the button sits at its preferred size. This happens with fonts whose glyph advances are fractional. A button at its size hint should always show its full label, so the preferred width needs to cover the real text width.

Button::sizeHint currently measures the label with an integer QFontMetrics::horizontalAdvance. With fractional advances that integer can come out a fraction of a pixel short of what the painter needs. When the button is laid out at exactly its hint, the label painting then decides the text doesn't fit and elides it. The fix is to measure with QFontMetricsF, ceil the result, and add one pixel of slack. This follows the same approach as the elided TextLabel::sizeHint, which also gets a ceil'd QFontMetricsF advance. I keep the integer fm for the height, since heights are already whole pixels. Padding and the symbol-plus-gap logic stay as they are.

Edge cases: icon-only buttons and empty text skip the text term entirely, so they don't change. The gap is still added only when a symbol precedes the text. A test should use a font with fractional advances, size a text button to its sizeHint, and check that the painted label is not elided. It should also check that icon-only hints are unchanged.